The sixel and kitty image writers each carry their own private copy of the code that reads image options and fills in defaults. The two copies can drift apart, and neither records how a caller's `size` relates to the struct's versions. Both writers should read image options through one shared routine, so they always agree on defaults and on which sizes are rejected.

Today the sixel writer and the kitty writer each define a static `read_image_options`, and the two bodies are the same. With NULL it copies `TREMLOX_IMAGE_OPTIONS_INIT`. It returns false when `size` is nonzero but smaller than the struct. Otherwise it copies the caller's struct as it stands, including whatever `size` the caller passed. I'll move this into the internal options module next to `tremlox__read_options` as `tremlox__read_image_options`, and declare it in that module's header. Both writers then include "options.h" in place of the public screen header. That header has to pull in the public declarations the writers still use; that needs a check.

While consolidating, I'll make the copy more careful. It starts from the defaults, copies with `memcpy` (so the file needs `<string.h>`, which I still need to confirm), and normalises `size` to the library's own `sizeof`. A comment will say that version 1.4's struct is the smallest accepted, so any size below it except 0 is rejected. Tests should cover NULL giving the defaults, size 0 accepted, a too-small size giving EINVAL from both writers, and a full-size struct passing through.